Two runs of the program for the same section can overlap today. A scheduled run, for example, can start while an earlier one for the same segment is still working. Both then read and rewrite the same master files, and the results can clash. I want at most one run per segment at a time. A second run should wait for the first about as long as it would wait for any shared file, and if the first still holds on after that, it should log why and end quietly with success. Operators should also be able to set how many times, and how far apart, a busy shared file is tried, using the QUILT_TRIES and QUILT_TRYDELAY environment variables.

INIT currently reads the configuration, opens the log and writes the section name, then returns -1 so that processing goes ahead. Nothing stops a second process from doing the same thing for the same segment at the same moment. DONE only closes the log and the INI. The share layer already retries busy files using share::TRIES and share::TRYDELAY, but nothing lets a user change those values.

My plan is to keep an fsys::TRunLock in this file's anonymous namespace and hold it from INIT until DONE. The lock file sits in CFG->MASTERDIR and is named after the lowercased section name with ".lck" added. This keeps separate segments independent of each other. I take the lock only after the configuration and the log are ready, so that a refusal can be written to the log. To wait, I pass acquire to share::retry_while_busy instead of writing a separate loop, so a second run waits on exactly the same terms as for any busy file. If the lock still fails after that, I log one line. The line says the reason when the error is something other than busy, and otherwise just says another run holds the lock. Then I call DONE and return 0, because stepping aside for a run that is already going is not an error. DONE sets run_lock back to a fresh TRunLock. That closes the descriptor and releases the lock even when the process keeps running. Because the lock is an OFD lock on the whole file, it is tied to the open file description behind that descriptor, and a forked child that inherits the descriptor shares the lock. The environment values are read before the lock attempt so that they also control this wait. An empty variable is ignored. A value that is not a number turns into 0 through number_or_zero, so it is probably worth checking how retry_while_busy behaves with a count or a delay of 0.

For tests, a second TRunLock on the same path should get busy while the first lock is held, and should succeed once the first object has been destroyed.